Callers who need to know how many samples of search range the delay estimator will use for a given sample rate and range in milliseconds can only find out by constructing a DelayEstimator. They want to get the same rounded, capped value, with the same validation errors, without building one. That way buffers can be sized or parameters checked up front, and the numbers cannot drift from what the estimator really uses.

Today the DelayEstimator constructor does all of this inline. It throws std::invalid_argument when the rate is below 1, and when maxDelayMs is not positive or not finite; the not-greater-than form also catches NaN. It then rounds rate times maxDelayMs over 1000 with std::round, so halves go away from zero. Finally it caps the result at INT_MAX / 2 before converting to int. I could copy that arithmetic wherever else it is needed, but copies would drift. So I am moving it into an inline free function in the header, next to DelayEstimate. I am adding the headers it needs: algorithm, climits, cmath and stdexcept. The constructor then just calls it, keeping the same messages and the same order of checks.

The constructor change has to land together with this. Other callers probably deserve a look to see whether they derive the lag themselves. Tests should cover several things. An exact half rounds up. A huge maxDelayMs is capped at INT_MAX / 2 rather than overflowing. A rate of 0, a zero or negative delay, NaN and infinity all throw. The function and a constructed estimator's maxDelaySamples() agree.